The commands the app answers are put together piecemeal in main. Some are built into the dispatcher, journals and transfers each register themselves, and the away watch is added by hand. Nothing checks the result against the list of command names the page relies on, so a name could go missing or be registered twice without notice. The dispatcher also needs the whole shell (windows, tray, operations, clock and a tray image), even in tests that only exercise transfers. I want one place that assembles every command, checked against that shared name list. Changing the tray title should no longer touch the tray image.

Right now `CommandDispatcher` is built from `CommandDeps{windows, tray, operations, tray_image, title_clock}` and carries the shell commands itself. `JournalCommands` and `TransferCommands` then call `register_with(dispatcher)`, and `set_away_watch` goes in through `add_now`. Because the dispatcher owns the shell commands, every harness that wants a dispatcher has to build fake windows, trays, a loop, operations and a clock. The transfer tests do this even though they never touch any of them. The full set of names exists only as the side effect of several calls spread through main, so there is no single point where a test could compare it with the page's list.

I'll make the dispatcher a plain, default-constructed registry. The shell commands move into their own `ShellCommands`, built from `ShellCommandDeps{windows, tray, operations, clock}`, which registers itself the same way journals and transfers do. A free `register_all_commands(dispatcher, CommandParts{...})` takes the shell, journal and transfer parts plus the away-watch handler, so main and a test can assemble exactly the same set. I could keep the shell commands built in and only wrap the extra registrations, but then the dispatcher would still drag in the shell and the transfer harness would not slim down.

Dropping `tray_image` from the shell deps means `update_menu_bar_title` with an empty title no longer restores the image. The title command only sets or clears the title. With that caller gone, the tray image is probably needed only once, when the tray is set up. So the memoising `optional<optional<RgbaImage>>` wrapper can become a plain lambda that decodes on each call. I still need to check that nothing else calls `tray_image` repeatedly. Existing tests that use `add_now` switch to `add` with `at_once`, and the dispatcher, journal and transfer harnesses register only the parts they use.

A new registry test should build every part with fakes and call `register_all_commands` the way main does. It then compares the sorted contents of `kCommandNames` with `dispatcher.names()`. That pins down three things: no listed name is missing, none is registered twice, and nothing extra slips in. This assumes `names()` returns a sorted list with repeats kept, which I should confirm. The title tests should assert that the tray log holds only title entries, with no image step, including when the tray fails.